When a date typed into a sorted grid column is committed because the user clicks elsewhere in the grid, the record is re-sorted at once. That happens before the click lands, so the click can hit the wrong cell. The re-sort should wait until the press has landed and the aimed-at cell is current. Ctrl-letter commands and pasted text in the cell editor should also work and count as edits.

Today the in-place editor's focusOutEvent forwards to QLineEdit and then calls FocusLost, but it keeps no record of why focus went. TakeEntry then calls ResortLeftRecord, which re-sorts right away unless a move is in progress. When the focus loss comes from a mouse press on the grid, the record jumps before MouseDown has resolved the press, so the cell the user aimed at may no longer be under the pointer. To know this, TakeEntry needs the focus-out reason. I will store event->reason() in the editor and expose it through a const getter next to TypeChar, with OtherFocusReason as the default. This needs the event itself, so using QApplication::focusWidget alone would not be enough.

The editor then passes "pressed" when the reason is MouseFocusReason and the grid now holds focus. The grid defers the re-sort and runs it once MouseDown is done. A RunAfter fallback covers presses that start no move, such as a heading or the scroll bar. ResortAfterPress has to clear the pending record and check it against RecordCount. A test should click a different row after typing a sort-key date and confirm that the clicked cell ends up current. It should also check that Tab still re-sorts immediately and that Ctrl+V pastes instead of being sent to the grid as a typed key.